Settlements and delivery trades do not reverse cleanly. When a settlement is undone and then redone, the position's total can drift, because the cost taken off the position is recalculated rather than matching the opening cost the diary row actually booked. A delivery give against a code with no bought holding has no way to report that it did nothing. Closing more shares than a provisional holding holds is also handled unclearly. Undo and redo should restore the books exactly, failures should be detectable, and each undo step's effects should be documented.

Today `ReducePosition` takes the share count `n` and the profit, and it works out "their part of its total" itself. So the cost it removes from the position comes from the current position total, shares and `n`. The diary row has already booked that opening cost: 保有 for a repayment, 金額 for a delivery, both computed as position total x n / position shares. When the undo path puts a settlement back, it restores the booked figure. If the reduction later recomputes the cost from a position whose total or shares have moved, for example after other rows were undone or a position was re-created, the two figures can differ by rounding or worse, and repeated undo and redo leaves residue in the total.

I want the caller to pass `cost` explicitly, taken from the row. Reduction and undo then use the same number and cancel exactly. The other option is to keep the proportional calculation and round it carefully on both sides. That still depends on the position's state at the moment of the call, and the row is the single source of truth, so I'm passing the cost in instead. Every caller of `ReducePosition` has to change: the settlement paths for repayments pass 保有 and delivery settlements pass 金額. I need to check each call site for which column is right.

`GiveDelivery` already takes `cost`, but it returns nothing. If the code has no bought holding, the caller cannot tell, and the `ReducePosition` that follows would still book the settlement. I'm making it return false and leave the books untouched in that case, so the caller can stop before reducing the position. I'll also note that the summary is recomputed by the `ReducePosition` that follows, not by this function. The call sites need to act on the result, probably by rejecting the row.

`ApplyToHolding` has a gap with provisional "0000" holdings. When a closing row sells more shares than the provisional holding got back, the remainder should come from the holding it will be merged into, at that holding's proportional cost, rather than driving the provisional holding negative. I'm also writing out what `UndoCashRow` and `UndoMarginRow` each take back. That covers flat charges, net cash, opening amounts (with a negative holding when none exists), closing results from 金額 and 保有, stock totals, re-created positions and a delivery's holding change. The comments on `RevalueHolding` and `RevaluePosition` will state that they also recompute the summary, so callers don't do it twice. I still need to confirm the implementations match that.

Tests should pin down a few cases. A settlement followed by its undo must leave the position total and shares exactly as before, including cases where total x n / shares does not divide evenly. A delivery give with no bought holding must return false and change nothing. A close that exceeds the provisional holding must take the remainder from the target holding at its proportional cost, and the merged result must match the state before the close.